When an insert or update breaks a primary key or unique index, the translated SQL Server error carries only SQLite's bare wording. It should name the constraint or index and give the duplicate key value, as SQL Server does, so that callers and users can tell which key clashed and on what value.

SqliteHandle::ThrowError builds its DbError through tsql::MapError from the result code, the message, the SQL text, the database name and the system error. From SQLite's message alone MapError cannot find the constraint or index name that SQL Server's duplicate-key errors quote, and it cannot find the offending key value either. To look those up it needs the connection the statement failed on, so MapError now takes an optional trailing sqlite3* argument that defaults to nullptr, and here I pass db_.

The order matters. db_ has to reach MapError before the ROLLBACK that follows. That rollback can already replace the OS error code, which is why it is read first, and it can also discard the state a lookup on the connection depends on. The deadline is cleared only after the error is mapped, so any query MapError runs can still be interrupted by a deadline already passed. Callers that pass no connection keep the old behaviour. A test should insert a duplicate key, first into a primary key and then into a unique index, and check that the message names the right object and value. It should also check that the error arrives correctly inside an open transaction, where the rollback follows.